The string table test checks the wrong things. It pins raw message numbers: the lowest id, a forbidden id band, a total of 65 messages, and the absence of id 57800. Adding, moving or renumbering any message breaks it, even though users see no difference. The test should instead guard what users depend on. Every message box must say something, and only the unsaved-data exit box may answer No when Enter is pressed.

Today the StringTable test loops over AllMessages() and does several things. It counts the entries and expects 65. It checks each id against a lower bound of 57696 and against a band above 57797 and up to 58000. It checks that the text is non-empty. It checks that DefaultAnswerIsNo is true only for 57762. Finally it compares the button kinds of 57761 and 57762 and expects FindMessage(57800) to be null. Most of this describes how the table happens to be numbered, not how it behaves. Related tests are also moving off bare literals such as the CommResultMessageId table and onto named ids like msg::kNoResponse. So this test should follow suit and stop hard-coding the layout.

I'll keep only the behavioural checks. I'll still check that each message has text, and I'll attach the id to that failure so it is clear which entry is empty. The default-No check will compare against msg::kQuitUnsaved. The OK/Cancel versus Yes/No button check will use msg::kLoadOverflow and msg::kQuitUnsaved. I'll drop the count, the range bounds and the missing-57800 check. I'm assuming those named constants exist for exactly those two ids, and I'll confirm that in the msg header. Renaming the test and adding a one-line comment states the new intent.